Zipped karaoke songs get unpacked into scratch folders on disk. When the app is killed, logged out, or stopped with Ctrl-C, those folders can be left behind and pile up over time. Leftovers from earlier runs should be cleared at start-up. Logout and Ctrl-C should shut the app down cleanly, so that running sessions delete their own files.

At present, main gathers the arguments, builds the media control, dialog provider, settings and control window, then starts the event loop. Nothing there clears old scratch folders. Nothing turns a logout or Ctrl-C into an orderly close either, so a session that has unpacked a zip probably never reaches the point where it removes its folder. DiskSessionFiles now unpacks zips into a ScratchSpace under ScratchSpace::defaultRoot(). So main should construct a ScratchSpace on that same root and call removeLeftovers() before any session can create a folder. That covers runs that were hard-killed and never had a chance to clean up.

For graceful exits, I rely on the existing unwind path and do not delete files from a signal handler. A QuitSignals object calls window.close(), so sessions unwind through their normal destructors. It is created after the window and lives for the rest of main. I still need to check that closing the window actually ends an active playback. Tests should confirm two things: a session's scratch folder is gone once the session ends, and stale folders under the root disappear at start-up.